Integer settings accept any 32-bit number today, both in the dialogs and from the terminal's set command. Each integer key should have a sensible range that the dialogs offer and the terminal enforces. A settings file that already holds a number outside that range should still load unchanged.

Each integer key is described by an IntKey: a member pointer into the record, a value for a new account and a default used when reading. Nothing says which numbers make sense for the key. So SetSetting only checks that the text parses as an int32, and a dialog has no bounds to offer. I plan to add least and most to IntKey. Their defaults are the full int32 limits, so keys I don't bound yet keep their present behaviour and existing table entries still compile. I am keeping the bounds out of the load path on purpose. A file may hold any number and a load keeps it, so old or hand-edited files don't fail or get silently clamped.

SetSetting has to reject a number outside the key's range with SettingsError. A new RangeOfKey lookup, matching key names in any letter case, gives dialogs the bounds and throws for any name that is not an integer key. The tables also need real bounds filled in, which still needs a look key by key. Tests should check that set accepts values exactly at least and most and rejects one step past either end. They should also check that loading a file with an out-of-range value keeps it, and that RangeOfKey throws for a bool key and for an unknown name.